With `--json`, the diff command prints diffs re-serialized from the parsed value, not as the service sent them. Numbers lose how they were written: 1.50 becomes 1.5, and a large integer may be rewritten. When a key repeats, the earlier occurrence is dropped. This happens whether the reply is a single diff object or an array of diffs. The JSON output should keep each diff's text as received, with only its `url` set to the web link the command adds. Scripts that read this output should see exactly what the service sent.

Today `render_diff` builds an `enriched` Json from the parsed value, setting each diff's `url` through `diff_web_url`, and in JSON mode it calls `print_json` on that value. Everything the generic value normalises is lost: number spellings, integers too large to hold exactly, and repeated keys. The object case already has tools that work on received text. `append_compact_json_text` compacts a reply's text, and `set_member_as_written` replaces or appends one member in that text. I plan to pass the reply text into `render_diff`, and also into a one-diff path that wraps a single diff's text in brackets so it shares the array code. Then I set `url` on the compacted text and print the result with `print_json_as_received`.

The array case is missing a piece. I need each element's text in the same order as the generic value's elements, so that element i's text pairs with `enriched[i]`. I'll add `element_texts` next to `member_text`. It walks the top-level array with the decoder and records the span of each `skip_value`. It returns none for a non-array, and for a document the decoder can't read it returns the reader's own message. I considered re-slicing the text by hand with bracket counting, but that would duplicate the reader's rules on strings and escapes. Going through the decoder keeps the two one-for-one.

The tests need to pin down several edge cases. Whitespace inside an element survives, while whitespace around elements is trimmed. An empty array gives an empty list. A nested array gives the inner text. An object, or a bare over-long number, gives none. A truncated list fails with "EOF while parsing a list at line 1 column 4". Trailing data after the array fails.

`set_member_as_written` now also accepts text from `append_compact_json_text`, which keeps repeated keys. Its test should show that `{"n":1,"n":2}` becomes `{"n":1,"n":3}`: the later key is the one the generic value keeps, so that is the one set. I'll also add a check to the fuzz target that each element text parses back to the generic value's element.